When a product is opened only for consultation, the import-tax-by-country dialog still lets the user include, alter and delete rates. The markup dialog opened the same way also still allows changes. A consulted product should show its rates and models read-only, and neither dialog should offer any change.

Today TFoCadImpostoImportacaoPorOrigem takes only the product's filial, codigo, nome and referencia. AbreImpostoImportacao opens it the same way whether the product register is editing or consulting, so BtnIncluir, BtnAlterar and BtnExcluir always work. I'll add a read-only flag to the constructor and to AbreImpostoImportacao. In the constructor it goes after referencia and defaults to false, ahead of parent. In AbreImpostoImportacao it is required, so every caller must decide, and I'll need to check each call site. Hiding the buttons is not enough, because mostraEdicao toggles their visibility. So mostraEdicao will also disable them, and the click handlers will return early as a second guard. TfoCadMarkup and AbreCadMarkup get the same treatment.

While altering a rate, the country is the key. Focus should go to the first box in GbDadosImposto, not to DbeCodPais. The DbcNomePais combo gets bound to the country field, which lets mostraLinha drop its manual index sync. A test should check that in consult mode Incluir, Alterar and Excluir are disabled, that calling their handlers changes nothing, and that the default mode still edits.